When the server goes away during a delete, because it is stopped or its processes are frozen, the user is told the delete failed. The row may still have been removed, since a frozen server runs the statement once it continues. If the user then deletes the same record again after the server is back, the table reports the record as gone, as if another user had removed it. The user only repeated their own action. A delete that is retried after a lost answer should succeed quietly when the row is already gone for that reason. The test for a server gone mid-edit should cover this.

TServerTable::Delete today sends a DELETE … RETURNING key that matches the key and every shown column. If the result does not have exactly one row, it calls FailRecordGone. It has no memory that an earlier delete of the same key went out without an answer. So after a lost answer the row can already be gone, and the retry then fails as "record gone", which wrongly points at another user. Inserts already handle the same situation with insertKey_ and insertSent_. I want the same idea for deletes.

I plan to keep the key of a delete in flight in a new optional member, deleteSent_. I set it before Exec and clear it after Exec returns normally. If Exec throws, the key stays set. On the next Delete, if deleteSent_ equals key_, this is a repeat. A zero-row result is then accepted, provided that Current(stored) finds no stored row. If the row is still there but no longer matches the shown values, I still report it as gone. Trusting the missing row as our own relies on keys never being handed out twice. A plain first delete that matches nothing still fails as before. If the user moves to another record and deletes there, the key differs, so the stale marker has no effect and is overwritten.

In the test, I first lift the stop-or-freeze step and its undo into two lambdas, away and back. The insert half already repeats that code, and the delete half needs it again. With the assertions inside lambdas, I switch them to EXPECT_EQ. After the insert, the test sends the server away and checks that Delete raises the expected error. Then it brings the server back and checks that a second Delete raises no error. Reopening the count query must then show zero rows. The test runs this for both the stopped and the frozen cases.